The article edit form runs its own copy of the "pick from a list and copy columns back" logic for every lookup button, next to the shared nomenclature picking code. The two can drift apart. Now that nomenclature lists, and the suppliers' catalogue registered alongside the article form, are nomenclature forms, "import from catalogue" may not find the chosen row. Every lookup button should keep its current behaviour: the same list, the same columns copied, the currency list opened if it is closed, and the manufacturer taken from the partner form. Catalogue import should read the selected row again.

Right now `runLookup` does everything itself. It resolves the picker by name through `fl::FormRegistry`, reports "Lista %1 nu este disponibila." when the picker is missing, and prepares the picker. For the partner picker that means writing "producator" into `lblSourceForm`. For every other picker it opens the list's dataset when it is closed. It then shows the picker modally and, on Ok, reads the values from either the picker's dataset or a named dataset on a separate source form. Finally it puts `dsArticol` into edit and writes each `{article column, picked column}` pair. The local `LookupSpec` carries the picker name, the copy pairs and the optional source form and dataset, with the picker name, source form and dataset as raw `const char*`.

The shared nomenclature code already models the same thing: a lookup with a field, a picker name, copy pairs, an optional source form and dataset, a `prepare` hook, and a `pick` function. So I want this form to describe its lookups in those terms and hand them to `fl::nom::pick` against `m_data->dsArticol`. I could keep the local loop and only teach `datasetOf` about nomenclature forms. That would leave two implementations of the same flow, and the next change to picking would have to be made twice.

A small `lookupOf(picker, copy)` helper keeps the table readable. It takes the field from the first copy pair. Every entry has at least one pair, so `copy.first()` is defined. The account lookups still copy three pairs: the two account columns and `gr_chelt_ven_postc`. The special cases move into `prepare` closures. For "Producator" the closure sets `lblSourceForm`, and `sourceForm`/`sourceDataset` are set to `frmPartenerForma`/`dsPartener`. For "Mon" the closure opens the currency list when it is closed, but only after a `qobject_cast` to `NomenclatureForm`, so a picker of another type is left alone. The old code opened the closed list for every picker without a source form. I keep that explicitly only for the currency list. Whether `pick` or the nomenclature forms open their own lists for the other pickers is something I still need to check before relying on it. The "not available" message also becomes whatever `pick` reports, which I should confirm.

The tooltip currently builds a `QString` from the picker name and drops its first three characters. The picker is now already a `QString`, so `.mid(3)` applies to it directly and the visible text should not change.

`preluareDinCatalog` looks for a dataset named `dsCatalog_pret_furn` on the catalogue form. If the catalogue is now a nomenclature form, it should read the form's own `dataset()` instead. I keep the named lookup as a fallback for the case where the cast fails. The guards stay as they are: a missing or closed dataset, or no current row, still produces "Alegeti un rand din catalog." The header comment for `registerArticleEditForms` should now say it registers the suppliers' catalogue as well.

A test should check the following:
- Each lookup button writes exactly its mapped columns into `dsArticol` after an Ok.
- Cancelling the picker leaves the record untouched.
- The account lookups set `gr_chelt_ven_postc` along with the account pair.
- "Producator" takes `partener` from `dsPartener` on the partner form, not from the picker.
- The currency picker opens its list when it starts closed.
- Catalogue import picks up the current row of the nomenclature-form catalogue, and shows the message when no row is selected.